Writing the support archive can take a long time when the logs are large, and today nothing can see how far it has come or stop it midway. The send blocks until every file has been read whole and packed. The writer should be able to report progress as it goes, including partway through a big log, and should let the caller cancel. A cancelled write must leave no archive behind, and the caller must be able to tell a cancel apart from a failure.

At present, zpWriteZipArchive loops over the groups and calls addGroupToArchive for each one. That function opens every file and hands file.readAll() to QZipWriter, so nothing can be reported or interrupted until the whole archive is finished. The only result is a bool, and zpWriteSupportArchive returns an SzpSupportArchive that holds just the path and written. My plan is to add an optional callback to both functions, defaulting to empty so existing callers do not change. It receives the entries done and the bytes read so far, and returning false stops the writing. I want an std::function because the caller is probably a lambda bound to a dialog or to a worker thread. Checking only between entries would be simpler, but a single large log could still stall for a long time. So I read each file in fixed 4 MiB pieces and report after every piece, then again after every entry.

A stop should be handled like a failure. The existing cleanup already removes a partly written archive, so written also has to depend on a flag that says whether every group completed. SzpSupportArchive needs a stopped field so the UI can show a cancel instead of an error. addGroupToArchive keeps its signature and passes an empty callback. Tests should check three things. First, the callback's counts should grow steadily and end at the total entries and bytes. Second, returning false after the first piece should leave nothing at the path. Third, a file that is empty or smaller than one piece should still be archived in full.